The test sources name their local variables inconsistently. Function parameters and struct fields use capitalised names such as Text, Symbology and ExitCode, and that suits them. Locals inside test bodies and helpers are capitalised too: Lines, Stream, Ours, Reference, Cases, Plain, Tall, Invalid, Wrong and Args. This makes a local hard to tell apart from a parameter, a field or a type at a glance. Locals should start with a lower-case letter, as the loop variable c already does. Behaviour must not change. The same tests should run with the same assertions, inputs and messages.

In this dump test file, LinesOf splits its text argument into lines with an istringstream and getline, using locals named Lines, Stream and Line. The three tests follow the same style. The first walks a Cases array and compares our CLI dump, padded with PadToNibbles, against ZintDump's rows. The second compares a plain dump with one run at Height=300 and Module=3 and expects equal output. The third checks that an invalid EAN-13 and three wrong flag combinations are refused with exit code 1 and exit code 2, and with empty stdout. All of these locals are capitalised. In the same scopes, parameters like Text and fields like c.Symbology, ExitCode, Err, Ran and Rows are capitalised as well. Nothing tells a local apart from the struct it came from.

The cause is only convention drift. The convention I want is that parameters, fields and types keep the capitalised form and locals go lower-case. The loop variable c already follows it. I will rename Lines, Stream and Line, then Cases, Ours, Rows, Reference, Plain, Tall, Invalid, Wrong and the QStringList loop variable Args. Text stays as it is, because it is a parameter. Member accesses like ours.ExitCode and reference.Rows keep their capital member names, since those belong to CliResult and ZintResult. Other test sources get the same treatment: the composite CLI test, the PDF417 helper header, and the composite matrix test with its ccb and ccc vectors. A sweep only makes sense if it is consistent across the test tree, so the rest of the test tree probably still needs a look.

I could run an automated renaming tool, or tighten a naming check in the format or lint config. A tool driven by the build would be more thorough. Still, the scope is small and the risk is in subtle collisions. Editing by hand with careful reading is simpler and keeps the work reviewable. Adding enforcement is a separate decision and not needed to fix what is here.

Collisions are the main edge case. In the first test, the lower-case local rows sits next to the field c.Rows. They live in different namespaces, so EXPECT_EQ(rows.size(), c.Rows) still compares the local vector's size with the expected count. I also have to make sure PadToNibbles(rows) gets the local vector and not something else. In the PDF417 header, a local named args must not clash with anything in scope. There, Case.ZintArgs is a member and Case is a parameter that keeps its name. Renaming File to file or Dir to dir in the composite tests shadows nothing I know of, but I should check that no free function named read or file becomes ambiguous. A local named read could hide a function declared at namespace scope. It compiles if used as a value, and the compiler will tell me if not. The streamed failure messages have to keep the same text, only pointing at the renamed variables.

No production code changes, and no test inputs or expected values change either. The string literals, symbology numbers and expected row counts in the case tables must stay exactly as they are. The only content in the case arrays is data, so renaming the array itself touches nothing inside it.

No new test is needed. Success means the existing suite builds and passes exactly as before, with the same tests and the same assertions, so the renaming has changed no behaviour. If any test's outcome differs, some rename has bound to the wrong object.